Every caller that reads rows for XBRL tuples has to invent a recordset name like "rs" + table, although that name serves no purpose for a one-shot read. Callers should pass only the database, table, filter and order. Row reading should go through one shared path instead of each module having its own.

Today RigheTupla takes a cRecordset name ahead of the database. Callers pass "rs" + cTabella, or "rs" + cFairValue for the fair-value details. The name is only forwarded to LeggiRighe from the xbrl-local LetturaRighe header. It only labels a throwaway read, so it is noise in every call. Elsewhere the project seems to be moving to a shared row reader in core (kxRighe) that works from the connection name alone. Other readers, such as the exercise-row helpers and the origin-table copy that opened its own recordset, go the same way. Keeping a recordset parameter only for this function would leave it out of step with them.

So I drop cRecordset from the RigheTupla declaration and definition, switch the include to the core reader, and call LeggiRighe(db, cSql, valori). I update ScriviElenco and ScriviDettagliFairValue, and anything else that calls RigheTupla still needs a search. The header also gains the database-names include so that it matches the other notes headers, which now default to DB_TABELLE and DB_ESERCIZIO. Filter, order and extra columns behave as before. A test should check that the rows and their column order are the same for a filtered and ordered list and for the fair-value grouping, and that an unreadable table still throws ErroreDatabase.